Tests that need a character device where a file is expected can fall back to a link into the machine's /dev. When run as root, a faulty write through such a link could replace a shared system device. Tests should never touch a shared device. Where no device node of the test's own can be made, they should be skipped with a stated reason.

At present the test support helper makes a zero device with mknod when it can and otherwise links to /dev/zero. This FileKinds test calls `c.kind.make(file)` directly and carries on regardless of what happened. The helper's contract now changes. It only ever makes a node of the test's own, and where mknod is refused it skips the test with the reason. That means every caller has to stop once the kind-maker skips or fails fatally. So I wrap the call in ASSERT_NO_FATAL_FAILURE and return when IsSkipped() is true, before a child process is forked to open the file. The other special-file test gets the same early return, and the port probe test moves from /dev/null links to pseudo-terminals it holds.

This file also carries socket, un, unistd and cstring includes that nothing here appears to need any more. I drop them. A test run without the right to make nodes should show up as skipped, never as passing through a /dev link.